Both image undistortion and stereo splitting repeat the same hand-written logic. Each checks whether every image in a set has the same size and type, then carves one large huge-page allocation into per-image row views. The duplication makes the pattern easy to get subtly wrong in the next algorithm that needs it. The wanted outcome is one shared, reusable way to do this. Output layout and performance must stay as they are.

Today `ImageUndistortionAlgorithm::run` takes the first image's mat. It runs `std::all_of` over `m_images->images()` to compare size and type. If all match and there is more than one image, it calls `LargeBuffers::allocateImage` with a height of `rows * count` and slices that buffer with `rowRange`. `StereoSplitAlgorithm` does the same twice over, once per camera, using `viewSize`. The reason is real: fresh memory costs a page fault every 4 KiB, and one big buffer can be backed by huge pages. The problem is that the check and the slicing are copied between the two algorithms.

I'll move the uniformity check onto the image set as `pixelsAlike()`. It returns false for an empty set and also guards against a missing `mem()`, which the inline lambdas never did. The slicing goes into `LargeBuffers::allocateImages(count, size, type)`, which returns an empty vector when `count` is zero or below. Putting the slicing in LargeBuffers rather than the set fits, because the stereo split needs a view size that differs from the input size. The `count > 1` condition and the per-image fallback stay in each caller. The `<algorithm>` include moves with the code, and the image set's source probably needs it too. A test should check that `allocateImages` views are contiguous rows of one buffer with the right size, and that `pixelsAlike` is false on a mismatch.